Query nodes that use playing(), selected() or playing_handle() go stale when the playing or focused track changes, because they only re-run when used. Users want a per-panel option to have visible nodes re-run automatically. It should be off by default, and it must not change the stored panel record for panels that leave it off.

The header describes a fixed 135-byte panel record ending with the 16-bit icon at offset 133. PanelSettings has no field that says whether visible nodes should follow the playing track. The reader currently chains every field read and discards the result, so a short stream just keeps whatever fields it holds. I'll add one optional byte of our own after the record, carrying a flags byte with bit 0 for follow-playing. It is written only when the bit is set, so panels that leave it off stay exactly 135 bytes. Always appending the byte would change the size of every stored record. A missing byte reads as false.

The catch is reading. If a record is cut short, for example mid-icon, the reader must not take a byte from inside a field as the flag. So I'll keep whether all fields read and only try the flags byte when they did. The test should pin the 135/136 sizes, the round trip, the absence of the byte, and a stream cut at 134 bytes with the flag byte planted. The CLI options, the settings text and the options dialog checkbox need to change too.